Cancelling a copy or download currently leaves a truncated target behind and can destroy an existing file of the same name. A cancelled transfer should leave the destination as it was: any previous file stays intact, and no partial or temporary file remains.

Right now the copy engine writes straight into the target path. When OnCopyProgress calls CancelTransfers, the blocks written so far stay on disk. The local copy test pins that down as a 262144-byte target, the FTP test only checks that the file is smaller than the source, and the RunJobs test keeps a partial out0.bin. Because writing starts by truncating the destination, a file that was already there is lost even though the transfer never finishes. The fix is to write to a separate temporary file and only replace the target once the copy succeeds. On cancel, failure, or engine destruction, that temporary file is removed.

I could instead delete the target on cancel. That still loses the previous file, so writing aside and replacing at the end is the better choice. Every transfer kind needs this: local copy, FTP and the threaded runner. The tests should write "previous" into the target beforehand and check that it survives a cancel. They should also check that the directory holds exactly one entry, so no temporary file is left. The RunJobs cancel test and the StartTransfers test that destroys the engine mid-run should expect an empty directory. The separate test where the source shrinks during the copy probably still needs a look.